Class and seat values read back from the saved class settings file are used exactly as stored. If the file comes from an older version or was edited by hand, the client can send text the server would not keep itself. Values read back should be cleaned the same way as values that are written.

ReadClassSettings reads connection, class and seat from kClassSection with GetPrivateProfileString, using a kLong buffer of 1024. It returns std::nullopt when the file is missing, or when connection or className is empty. Class and seat go straight into ClassSettings with no cleaning. I understand the write path already cleans these values with SafeText and the kMaxClassLength and kMaxSeatLength limits. That means only files written by that code are known to be clean. An older file or a hand edit can hold longer or otherwise unexpected text, and the server would not keep that text as sent.

I am wrapping className and seat in the same SafeText calls, with the same limits, at read time. I prefer this to checking values later at send time, because every consumer of ClassSettings then sees clean data. I am leaving connection alone because it is not part of that cleaning.

The empty check now runs on the cleaned class. If a class cleans to nothing, the function returns nullopt, which is reasonable. I still need to confirm that SafeText and the limits are reachable from this file.

A test should write an over-long or unclean class and seat into the file by hand. It should then check that ReadClassSettings returns them exactly as SafeText would produce them on write, and returns nullopt when the class cleans to empty.